The load-folder test checks that no worker outlives a load by comparing the process's total thread count before and after. Qt and other libraries start their own threads at any time, so the check can fail spuriously. It should count only the thumbnail decoder's own workers.

Right now the test records runningThreads() before the load and compares it afterwards. runningThreads() counts every directory under /proc/self/task. That count includes threads Qt or other libraries start or finish during the load. So a check meant to catch a leaked decoder worker can fail, or pass, for unrelated reasons. Lowering the count or adding waits would only hide the noise. A better fix is to give the decoder's workers a name and count threads by that name through their /proc comm file, expecting zero after the load.

This needs the decoder to name its workers before its constructor returns. It also needs a named-thread counter in the test support and the decoder header included here. Threads that exit during the listing must be skipped. A separate test should pin down that every worker the decoder starts bears the name, including when a thread limit allows one or none, and that none remain once the decoder is destroyed.